The SMPP client code and its callers still use the old prefixed names: TtcSMSCRelaySMPP, TtcSMSCRelay, TtcSMSCMessage, TtcEncodingType, TMessageReceivedEvent and similar. These names do not match the rest of the project's naming and are hard to read. They should become plain, unprefixed names. The SMS delivery job, the relay itself and the tests should all use them consistently. Behaviour must not change.

SmsDeliveryJob::Execute creates the session only when the job runs. It holds the session in a unique_ptr, registers a stop_callback that calls Cancel on it, and then passes it to Deliver. Deliver sets the response and connect timeouts, binds, and submits the text as 7-bit. That code is fine. The only issue is that every mention of the session class and the encoding enum uses the old Ttc/T-prefixed names. The relay's header and source, the peer tests and the disconnect tests are all being renamed together: TtcSMSCRelaySMPP becomes SmppRelay, TtcSMSCRelay becomes SmscRelay, TtcSMSCMessage(SMPP) becomes SmscMessage and SmppMessage, TtcEncodingType becomes SmsEncoding, and the T-prefixed event and content types lose the prefix. This job has to follow, or it will stop compiling.

I'm doing a straight rename with no compatibility aliases. Aliases would leave two spellings around indefinitely, and all the users are inside the project. In this file the changes are the unique_ptr type, the make_unique call, Deliver's parameter, and the encoding enumerator et7BitText. Everything else stays the same: the lambda, the order of the optional stop_callback, and the result checks against relay_result::kSuccess. Deliver's declaration in the job's header probably needs the same change. I should also grep the reply receiver for leftover old names. No new test is needed. The existing SmppPeer and disconnect tests compiling and passing under the new names is the check that behaviour is unchanged.